Several dialog tests repeat the same setup at their start: each builds a fake platform and a skinned field dialog, then creates the dialog. This applies at least to the folder-selection tests and the settings-file-outcome test. The repetition makes these tests noisy and lets their setup drift apart. I want these tests to share one common setup, so that each test body shows only what it checks and the behaviour under test stays exactly the same.

Right now each of these tests builds its own FakePlatform, constructs a FieldDialog with CDialog::Frame::Skinned, and calls dialog.Create() before doing anything meaningful. The SelectTargetFolder tests (chosen folder, cancel) and the ReportSettingsFileOutcome test all begin with those same three lines. The obvious way to remove the repetition is a gtest fixture that owns the platform and dialog as members, with tests switched from TEST to TEST_F. A fixture named DialogTest probably already exists or is being introduced elsewhere in the file. I still need to check that it constructs FakePlatform before the dialog, so that it is registered when Create runs, and that it calls Create in its constructor or SetUp. The test bodies refer to platform and dialog by those names, so the fixture members must use the same names.

A helper function returning a pair would also work, but a fixture fits gtest better and keeps object lifetimes simple. Because TEST_F takes the fixture name as its first argument, the old suite names have to go into the test names, giving names like SelectTargetFolderCancelChangesNothing. Anything that filters by the old suite names would need updating. The assertions stay unchanged. The cancel test still expects the edit and the field to read "from field", so the fixture's dialog must start from the same initial state.